When `pelkora-cli export` fails on a file, its error lines are bare: "Error opening file" with no file name and no cause. A read error shows only part of the context. Users cannot tell which file failed or why, whether it is missing, a folder, on a full disk, or has a bad line. Each failure should name the command and the file and give the cause in words, the same way every command does.

At present the export test expects stderr to be the loader's raw text, such as "Error opening file\n", or only a prefix like "Error reading file: " for a short net file. Output failures give "Error opening file\n" or "Error writing file\n". None of these names the command or the path, and opening failures carry no cause. The shared readers and the whole-file writer now report a reason with each result, so export can give one shape: "pelkora-cli export: <path>: <Error … file>: <reason>". This is how verify, decode, simulate and validate are being moved too. I am keeping one format instead of letting each command phrase errors its own way, because scripts and users can then rely on it.

The test's expected strings have to be built from paths at runtime, so the field type changes from const char* to std::string. The cases to pin down are: a missing net file gives "No such file or directory". A short net file gives the reader's "line 1: " prefix. An output whose parent is a plain file says that the parent "is not a folder". A full device gives "No space left on device". Usage errors keep exit code 2 with empty stderr. The existing output file must still be left untouched in every case.